Running `tidewell --help` prints a usage line that says `<executable_name>` where the program's name belongs, which looks broken to users. The usage line should name `tidewell`. Also, the `--list` description should say that it lists servers that did not answer, not just those serving a page.

Today `CommandLineOptions::parse` writes `parser.helpText()` straight to stdout when the help option is set. The parser takes the program's name from the application object. A command parses before that object exists, so the parser falls back to the literal placeholder `<executable_name>`, and that placeholder is what ends up in the usage line. I could create the application object earlier, but this parse step is run standalone, and tests drive it too. The smaller fix is to take the help text and replace the placeholder with "tidewell" before printing. The name is fixed, so hard-coding it is fine, and any other text in the help stays as it is.

While I'm in here, I'll reword the `--list` description so it covers servers that did not answer. The help test should now check for "Usage: tidewell [options]" instead of just "--list". That pins the substituted name and catches the placeholder coming back.